Two problems make the estimator hard to live with. First, a click that runs fits, whether a pre-estimation, an estimation, standard-deviation fits or a multi-run simulation, cannot be stopped: the window's cancel button and Esc do nothing until the work ends. A stopped click should say "cancelled", start no further fit or run, and leave the window state, the packing and user.txt exactly as they were before the click. Second, an imported leg with many repeated sightings can keep the library summing one circle for hours. Such estimations should be refused before any fit, with a message that names the leg, the circle and its size.

Today a click in Estimate or Simulate mode calls the library's entry once for each fit it needs. That is the pre-estimation when hazest is set, then the estimation, then one fit per standard deviation when covariance is set, and all of it repeated for each run of a multi-run simulation. The library is loaded through EngineLibrary::from_functions, which takes the entry and an optional progress setter. The progress report processes window events, so a cancel request can reach the core in the middle of a fit, but at present nothing acts on it. A pathological import is different: the core hands the packing to the library, and one circle can cost more steps per evaluation than a whole fit can afford.

For cancelling, the library needs its own way in. I mean an exported N2_CANCEL that makes the running estimation stop at its current evaluation with IFAIL 10. from_functions gains a third argument that carries it. The core's cancel() passes the request on to the library while a fit runs, and it also sets a flag that the core checks before each later fit and between simulation runs. I could simply wait for the current fit to end and then stop, but one fit is exactly the thing that can take hours, so the library has to be told. Killing a worker thread, or running the engine out of process, is far heavier than a flag the library polls. A cancel that arrives while no click runs must not leak into the next click, so the flag is cleared when a click starts.

"Changes nothing" is the hard part. If a multi-run simulation is cancelled after its second run has been shown, the run index, the estimate count, the tables, the packing's PARMS and user.txt must all match their state before the click. The earlier runs of the same click are not kept either. So the click has to work on copies and commit them only when it completes, and user.txt is written only at that point. Even for a cancel, the result must carry no fields, no estimated flag and no driver start.

For oversized circles I use check_work and circle_work, along with the WORK_BUDGET bound that check_packing now applies. The core runs this check before the first fit. It could instead let the library fail with IFAIL_WORK, but then a pre-estimation or a partial write might already have happened. Checking up front stops the click early and lets the message read "estimation not started: leg N: circle N (L x T sightings, leading x trailing) needs about …", built from the circle number and the CircleWork counts. The test only pins the prefix, because the step figure is an estimate.

Test doubles need updating. FakeEngine gets a cancel() that counts calls, and reset clears that count. The fixture's load_library passes cancel to from_functions. Other callers of from_functions probably need the new argument too, and I still need to check where they are.

The tests should pin several things. A 20 x 20 imported circle is refused with zero engine calls, no estimate and an unchanged user.txt. A cancel at call 1 during the pre-estimation and during the estimation, and at calls 2 and 5 during the standard-deviation fits, stops after exactly that call, tells the library exactly once, reports "cancelled", leaves a snapshot equal to the earlier one, and the next click makes as many calls as an uncancelled click and adds exactly one estimate. A cancel from the repaint after the second of three runs starts no third run. Finally, a cancel issued while idle has no effect on the next click.